The import command is the only place that can keep a dated backup of openclaw.json beside it, and that logic sits privately inside it. Other config writers need the same kind of backup: a timestamped copy with a unique name, never overwriting an earlier backup made in the same second.

Right now keep_backup in the import code reads the local time and builds a stem like "<config path>.20261216-083012". It tries "<stem>.bak", then "<stem>-2.bak" and onward up to 100, calling write_new with mode 0600. On EEXIST it moves on to the next name, on any other error it fails, and it gives up with "every backup name of this second is taken". Both the path and the way the file gets written are hard-coded. I want this in the config header as keep_dated_backup, taking any path and a `put` callback. Then a caller can write the text itself, copy, or rename, while the naming and retry rules stay in one place. Import's keep_backup becomes a thin call that passes write_new of the former text.

Edge cases are the same as before. Only EEXIST means "try the next name". Any other failure is returned as its text. A callback that wrongly overwrites an existing file is the caller's fault, so the comment says `put` must fail with EEXIST. The config source now needs platform/clock.h, and import no longer does. A test should use a fake `put` that answers EEXIST a few times and check that the returned name has the "-2"/"-3" suffix. It should also check that a non-EEXIST error stops at once, and that 100 refusals give the exhaustion message.